The plug-in core still talks to the graphics library directly. It calls methods on the drawing surface for message boxes, busy checks, redraws and the window scale, and it keeps a static table of editor hooks that the editor library fills in. It also carries a separate stage-layout entry beside the main layout. I want the core to reach the editor only through one narrow interface, so the core builds without the graphics headers. A single layout pass should rebuild everything, including the stage panels and the link baseline. Behaviour should stay as it is.

Right now the constructor wires mMakeGraphicsFunc and mLayoutFunc to makeGraphicsHook and layoutHook. Those read a static EditorHooks member, installedEditor, which InstallEditor sets. layout calls installedEditor.layout and clears statusText. A second function, layoutStages, calls installedEditor.layoutStages and then storeLinkPair. Elsewhere the core calls GetUI and then IGraphics methods directly: ShowMessageBox, IsInTextEntry, GetCapturedControl, RemoveAllControls, SetAllControlsDirty and GetPlatformWindowScale. That is why several sources include the graphics header, and the header needs the graphics structs for things like IColor.

I want the class to implement the editor's port and take both the hooks and the surface operations from it. I'll name those accessors editorHooks() and surfaceCalls(). Each surface operation then becomes a call through surfaceCalls(). I add an openSurface() helper that returns GetUI() only when surfaceCalls().complete() holds. That way a partly installed table behaves like having no editor, instead of calling through an empty slot. All callers already test for a null surface.

I could keep the static table and only wrap the IGraphics calls. That would still leave two routes into the editor, so I go through the port throughout. I'll add a class-level alias for IGraphics so the signatures stay short.

I fold layoutStages into layout. Then storeLinkPair runs after every editor layout, so later link changes are compared against the pair the new stage panels start from. Storing the current pair again on a full relayout should be harmless. It has to happen before statusText is cleared, or at least within the same pass.

The width status strings move to the editor side, with the core handing over a plain readout state instead. The IColor accessor goes for the same reason. Every user of installedEditor, InstallEditor, layoutStages and resolvedAccent still needs a check.

Tests should pin these down. With no hooks, makeGraphicsHook returns null and layout does nothing. With an incomplete surface table, OnIdle and tell skip the editor. After a relayout, the stored link pair matches the current parameters.